Several test files each define their own identical simProc function to route D2XX driver lookups to the simulator. They also include link headers by paths that no longer match the installed layout. We want one shared definition the tests include, and headers reached through their kplx/ paths.

Right now the session test, the device-listing test and the doctor test each carry a local simProc(void *, int ordinal, const char *name). It does nothing but reinterpret_cast the result of sim::lookupProc to DriverProc. Three copies of the same adapter can drift apart, and any test that needs the simulator has to copy it again. I'll move the definition into one shared test header, sim_driver.h, include that where simProc is used, and delete the local copies. In the session test the copy sits outside any visible namespace. In the doctor test it sits inside an anonymous namespace. So the shared version has to be reachable in both places without clashing. It probably belongs in a namespace the tests already use, or at global scope in that header.

While touching the includes, I'm switching link/d2xx_link.h and link/sim_backend.h to their kplx/link/ paths. That includes the doctor's d2xx_facts header, whose usb/d2xx_versions.h becomes core/d2xx/d2xx_versions.h, and the libftdi test. Other includers of the old paths still need a look. The main check is that every test binary still builds and links against the simulator with behaviour unchanged.